The tray reads the chosen interface's radio switch files again on every query, even when the kernel has announced no change, and it asks each second. I want the radio state cached with the rest of the network view and refreshed only after an announced change, to save needless file reads.

Today NetworkView keeps the interfaces, addresses and gateways until the kernel announces a change. Alongside them it holds radio_switches as kept files that are read again each time, so an rfkill write shows up on the very next tick. The reason it can go is that switching a radio off makes the kernel close the interface, and it announces that. So the change generation already covers the case. I'll replace the kept files with a single radio_blocked flag that update_network_view computes when the generation moves. I won't keep a faster path for the switch files, because that is the per-query reading I want to get rid of.

The host test has to say the opposite of what it says now. Writing "1" to rfkill0/soft with no generation bump should leave m_bBound at 1. After a bump it should fall to 0. Writing "0" and bumping again should bring it back to 1. The guest tray test should check that radio-off gives "Not Bound" within one tick and that radio-on reconnects.